When the ledger is set to ask about postings (dm_fk 2), deleting an entry in the register asks "Czy przesl`ac` dane do FK ?" for each reversal from inside the deletion's change. The change sits open, holding what it holds, while the user decides. The questions should all be asked before the deletion begins. Each reversal then follows the answer already given, so the change never waits for anyone and the answers count exactly as before.

Today `delete_entry` reads the corrections and withdrawn offsets, moves back to `rec`, and runs the deletion as one change. The reversals inside it (WYCOFAJ_FK for the entry and each correction, WYCOFAJ_ZAPLATE_FK per own payment, WYCOFAJ_ROZNICE_FK, WYCOFAJ_KOMPENSATE_FK) each call `ui::DECYZJA` when dm_fk is 2. The user's pause therefore falls inside the unit, and the comment already has to allow for a program killed while "a posting's question" waits.

I will not split the questions out by hand and pass the answers down through every reversal's signature. I'll use `suite::PytaniaWycofania`, which runs a rehearsal of the same reversal calls. The rehearsal asks each question it meets and writes nothing. While the object lives, the real reversals look their answers up by the question's lines, so the texts and conditions stay identical to the real path. That means `own_offset` has to be computed before the change, because the rehearsal has to skip the entry's own WYCOFAJ_FK exactly as the change probably does later. The rehearsal can move the work area, so I return to `rec` again before the change starts.

The edge case is a journal that changes between the rehearsal and the change. A reversal whose question the rehearsal never met then posts nothing and returns false, which should fall into the existing "post by hand" message. The payment deletion path needs the same treatment. A test should check that the question appears while `db::Unit::current()` is null. It should also check that Tak nets the journal to zero and Nie leaves the posting, with the deletion done either way.